The end-to-end tests for the filter setup dialog find buttons by their visible GB2312 caption, for example the Add button on the setup form and the OK and Cancel buttons on the entry dialog. Controls without a caption are found by matching their position against a model of the designed layout. Any change to a caption or to the layout breaks the tests even though the dialog still works. The tests should find each control by something that does not change with its text or placement, so they stay stable when wording or geometry is adjusted.

Today the setup-dialog tests do two different things. For the Add button they call ChildByText on the form with the GB-converted kAddCaption. On the entry dialog they look up OK and Cancel through kEntryOkCaption and kEntryCancelCaption. The SetupWindows indexer is more fragile still. It walks the model's containers to find a captioned child, then takes that window's parent. It then scans the parent's children for one whose client position matches the model's Bounds(), skipping msctls_updown32. So a caption edit, a duplicated caption, or a moved control sends the lookup to the wrong window or to nothing.

The setup model is gaining fixed control IDs: the Make helpers now take an id and call SetId, and the Win32 backend gives automatic IDs from 0x7000 only to windows without a fixed one. With that in place I can drop the position matching. SetupWindows::operator[](name) becomes Model().Find plus ChildById on c->Id(), and a second overload takes an int ID directly. In this file that means Click(s[qv::ids::kAdd]) instead of the caption search, and ChildById(entry, qv::ids::kOk / kCancel) for the entry dialog's buttons. I prefer IDs over keeping captions as a fallback, because captions are exactly what varies. I also prefer them over rewriting the position search, which would still depend on layout.

Some things still need checking. ChildById has to search deeply enough, since the Add button sits inside a panel on a tab sheet and not directly on the form. kOk and kCancel must really be assigned to the entry dialog's buttons wherever that dialog is built. The tests should keep asserting the same behaviour: focus lands on OK, Tab moves focus to Cancel, and Enter on Cancel cancels. The one difference is that they now reach those buttons by ID rather than by text.